When a downloaded picture is decoded, the image loader copies the whole response body into a new string on the main thread before handing it to the worker. For a phone photo this is a large extra copy and a spike in memory. The body should reach decoding and the disk cache without that copy.

Today `ImageLoader::downloaded` reads `request->responseData()` on the main thread. It builds `body` as a `std::string` from those bytes and captures it by value into the block passed to `foundation::dispatchGlobal`. That block decodes the image and, if that succeeds, stores the body on disk. So every response that reaches the dispatch is copied once just to cross threads. For multi-megabyte camera JPEGs that copy adds to peak resident memory, and it costs main-thread time during a scroll. The tips-list benchmark measures both, and it now serves its pictures from a separate process so the numbers count only the app's memory.

Instead, I capture the `request` shared_ptr itself and read its bytes on the worker as a `std::string_view`. The request has ended by this point, so its buffer probably no longer changes. Holding the shared_ptr keeps that buffer alive until decode and store finish. I also need to check that nothing else touches the request concurrently. Nothing on the main-thread side should read it after dispatch. `Image::decode` and `disk->store` must accept a `string_view`, or something convertible to one, and must not keep it past the call. The `Content-Type` header is still read eagerly. A test should check that the decoded image and the stored cache entry are still correct. The benchmark's `peak_MB` should drop for the phone photos.